Every time a frame arrives from an LE, the receive path rebuilds the text of each number it shows in the log window's labels and in the logger's texts. It builds a fresh string for every field and writes it over the old one, even when the frame repeats the last one exactly. This is wasted work on a path that runs for every frame of every LE. The labels and logged texts should be written only when their text actually changes. They must still show exactly what they show today, with no stale values.

Today the status path and `sensorValues` call `num()`, which returns a new `QString` for each value. The result goes straight into `setCaption` on labels such as `Label24`, `Label11` and `Label40`, or is assigned into `LogTextMAT` and the other log texts. The scaled sensor values go through `plat::vbCStr`, which also returns a `QString`. That string is stored as an optional, assigned to the log text and reused for the caption. So every field costs an allocation and a write, even when the value has not moved.

The code suggests an obvious shortcut: remember the last raw value per field and skip the write when it repeats. I don't want that. The displayed text does not depend on the raw value alone. Another part of the program can write the same label or log text in between, and the scaled text also depends on the `CoeffLE` coefficient, which can change while the raw value stays the same. A raw-value cache would leave stale text in both cases. So I compare against what the label or string actually holds. I build the number's text in a small stack buffer (`ShortText`), offer it as a view, and write only if it differs (`setIfChanged`, and `setCaption` taking a view). The `num` helper becomes `showNumber` and `logNumber`. The optional scaled string becomes an optional `ShortText`. Whether `Label::setCaption` compares before it writes still needs a look; probably it has to be made to.

Several edge cases matter. A value can go back to an earlier one. A label or text can be overwritten by someone else and then receive a frame that equals the previous frame. A coefficient can change from "2" to "0.5" under the same raw value. The 255-reads-as-zero case and the case where a scaled label keeps its old text must keep working unchanged.

The test drives one LE through a sequence of frames: repeats, a change, another hand writing the phase label and the MAT text, a return to the earlier frame, and then coefficient changes. After each frame it checks the first twelve labels of the strip. It also checks `LogTextMAT`, `LogTextSHT`, `LogTextLPC` (against `plat::vbCStr` of coefficient times raw) and `LogTextRH`. The test needs the VbText header for `vbCStr` and `toDouble`.